The dialog tests pin layout to exact pixel positions. The select-list resize test, for example, expects the Select All button at `w - 94, 2, 88, 21` and the list at `2, 24, w - 4, h - 60`. Any harmless change to button metrics, margins or fonts breaks these tests even when the dialog still looks right. They also check `ShowDialog` against bare 1 and 0.

Instead, the tests should check at two window sizes that the layout is sound: no controls overlap unless that is intended, and nothing runs past the client edge. Dialog results should be compared against named accepted/cancelled values. The shared test helpers should sit under one project-wide test namespace rather than a dialog-only one.

Today `ResizingKeepsTheListFullWidthAndTheButtonsRight` sets the select-list dialog to `550×450` and then `420×520`. At each size it reads the client size through `DialogTest::ClientSize` and compares four controls to hand-computed `DialogTest::Place` rectangles. The button width of 88, the height of 21 and the offsets 94, 194, 26 and 60 are all copied from the layout code. The test is really a second copy of the layout arithmetic. Any adjustment to the layout fails it, while a real defect, such as the label being clipped, goes unnoticed because the label is never checked.

I want a property-style check shared across dialogs. It resizes to two sizes and asserts that every child stays inside the client area and that no two children overlap. It accepts exemptions for overlaps or edge overruns a dialog intends. The import report test can then drop its own pixel rectangles and make a bare call with no exemptions. I prefer this to re-deriving each dialog's rectangles, even with relative expressions. Those expressions would still duplicate the layout and still skip controls nobody remembered to list.

The select-list dialog has one intended overlap: the Select All button is placed over the label's row. I will declare that pair explicitly with `overlapping` and leave `past_edge` empty. I will get the label as `dialog_.GetChildren().front()`. That relies on the label being the first child created, which I still need to confirm in the dialog's construction. If the order ever changes, the exemption would name the wrong pair, and the test would fail loudly rather than pass silently. That failure is acceptable. I will rename the test so its name states what it now asserts, including that Select All sits over the label. The body still clicks Cancel so the modal loop ends.

The return-value checks move from 1 and 0 to `TtDialog::kAccepted` and `TtDialog::kCancelled` in the select-list, open-list, deck-name and import-report tests. I need to check whether those constants already exist on `TtDialog` or have to be added. The cancel test's name still says the dialog ends "with zero". Comparing to a named constant only means something if that constant equals what `EndDialog` actually receives on Cancel and on the close box. The settings property sheet test still compares `ShowDialog` to a literal 0. That is probably a different return path and can stay as it is for now.

The helper namespace is renamed from `DialogTest` to `TarvaneTest`: `Owner`, `WriteFile`, `MakeFolder`, `SaveScreenshotIfAsked` and `ExpectNoFailures`. `ScratchFolder` now lives in that namespace too, so each test file picks it up with a `using` declaration. The desktop-names header moves from `tests/ttl` to `tests/support`, and the includes that use it must follow. Every dialog test file needs the same mechanical rename. Anything still spelling `DialogTest::` will fail to compile, which makes stragglers easy to find.

As for what the tests should pin down: the two-size layout check must pass for the select-list dialog with exactly the one declared overlap. It should fail if Select All drifts off the label or any control leaves the client area. The accept and cancel paths must still return the named values. Selection order (positions `0, 2`, then all three after Select All) and the empty-deck case must keep behaving as before.